The test source filter only says whether it was destroyed. The release tests therefore cannot tell whether a pin's worker thread finished cleanly, with the pin's own OnThreadDestroy running, before the filter was torn down. The pin-table test only hammers the table from racing threads. It does not show that removals and lookups actually wait for the table lock. We want both properties checked directly, so that a worker outliving its pin, or unlocked table access, fails a test reliably.

Right now TestSource holds a private pointer to an atomic bool, and its destructor sets it. That is all the release tests can observe. I want a small record that outlives the filter. It should hold the destroyed flag and also a count of workers that ended while their pin was still whole. The filter keeps it as a public const member, because each TestStream needs to reach it. The stream copies the pointer in its constructor and bumps the count in OnThreadDestroy. That way the count is only reached through the pin's own override. A null record has to be allowed, since most tests don't pass one. Create's default argument is still null. The release tests for graph release, release while paused, and release while running with an idle worker should each expect exactly one ended worker, besides the destroyed flag.

The old table test ran readers against a writer adding and deleting pins 300 times. It only fails if a race happens to land, so it proves little. Instead, I'll expose m_PinTableLock through a PinTableLock accessor. Then a test can hold the lock and start two threads, one deleting an extra pin and one calling FindPinNumber. It checks that neither finishes within 300 ms. After unlocking, both must finish, and the pin count must be back to one.